MemoryStream::Write and ElementStream::Write each carry their own copy of the "grow the buffer if needed, zero-fill any gap, then copy the bytes" logic. The two copies can drift apart. I want one shared behaviour for writing at a position, with its edge cases pinned down by tests.

Today MemoryStream::Write checks the end offset against max_size(). It resizes m_buffer->data when the end lies beyond the current size, which zero-fills any gap, and then memcpys the bytes only when cb > 0. ElementStream::Write repeats the same steps on m_element->data, except that its bound is kMaxStreamSize and it casts end to size_t explicitly. I'll pull the resize-and-copy step into a single helper in the com platform layer that takes the vector, position, source pointer and count. Each stream keeps its own limit check and position and dirty-marking bookkeeping, because those differ between them.

The helper has to keep the current semantics. A zero-length write past the end still grows the buffer. A zero-length write inside the buffer leaves it alone. memcpy must not be called with cb == 0. A position past the end zero-fills up to it. A table-driven test should cover each of these cases, plus writing into an empty buffer, overwriting inside, and overwriting across the end.